Program code that only sees the program-facing UI interface cannot ask the user a multi-line form question. The Win32 form dialog exists, but only window code can reach it. Commands should be able to put such a question and get back a validated answer or a cancel. The ask should also be fakeable in tests and the bench.

Today TProgramUi offers notices, yes/no questions and RunBusy, but no way to ask for several lines of input. The form dialog lives in the win32 layer and takes a TFormDialog description. TValidator is declared in a win32 dialog header, so portable code cannot use either. I want a pure virtual AskForm on TProgramUi that takes a question, the initial input and a validator. It returns the accepted TFormInput, or nothing when the user cancels. The form types and TValidator move into a shared form_question header, and TFormDialog becomes TFormQuestion. I do not want a separate dialog interface; keeping it on TProgramUi matches how RunBusy is already reached.

Every implementer now has to override AskForm. TWindowUi forwards to ::AskForm with FOwner. TBenchUi just declines. The recording UI queues answers, feeds them through the validator, records each refusal reason, and cancels once the queue is empty. A test should pin down that a refused answer is noted and the next one is taken. It should also pin down that an empty queue yields cancel, and that the question and offered input are recorded.